The video and audio decoder cores each carry their own copy of the same codec-open logic and the same Send/Receive/Flush wrappers. The two filters' Receive paths also repeat the packet building and the EAGAIN retry loop. This duplication should go, with no change to decoding behaviour, so that fixes to opening or feeding the decoder apply to both paths at once.

Today VideoDecoderCore and AudioDecoderCore each own a CodecPtr ctx_. Each Create finds the decoder, allocates the context, copies the parameters, sets pkt_timebase to 100-ns units and calls avcodec_open2. The video Create also sets thread_count and thread_type. Both classes expose identical Send, Receive, Flush and Context. I am moving the context, the open sequence and those four members into a shared base class, DecoderCore. The header then includes that base instead of av_ptr.h, and its private section keeps only the swscale state. Create shrinks to building the object and calling Open(par, threads, error). The audio side passes -1 for threads, so Open probably must leave threading at the default when the value is negative and keep the hardware-concurrency fallback for 0. That needs checking.

The filters' Receive paths get the same treatment. A shared packet-from-sample helper builds the packet. One thing needs a look: the audio filter used to set only pts, and the shared helper may now also set dts, duration and the key flag. A shared decode helper replaces the send, drain-on-EAGAIN, resend and error-count logic. Tests should check that the error strings are unchanged, that video honours the thread setting, and that audio still opens and decodes.